When every day is unticked on the school page and the week is sent, nothing reaches the device today. The list sent before stays on it and keeps ringing, even though the user has turned all days off. Sending such a week should replace the device's list with an empty one, so it goes silent, and the program's own week should also end up empty. The bell times set on the unticked days should stay, ready for when a day is ticked again.

Right now a week that has nothing to ring counts as "nothing to send". The HaftalikListe tests state this directly: after kHaftalikListe::Okuldan_Olustur on a default TSchool, and after kHaftalikListe::Gruplardan_Olustur with no groups, they expect kHaftalikListe::Bos(w) to be true. The play-groups test also checks that Bos agrees with whether any day got entries. The send path probably uses that check to skip the upload. That is the cause of the bug: unticking every day leaves the old list on the device. I want an empty week to be sent like any other week, as a list with no entries. The Bos shortcut then has no job left, so I am dropping its assertions here. I still need to check who else calls it before I delete it.

The replacement test has to describe an empty week through the days themselves, not through one yes/no answer. I set every day to unchecked but still give each one a bell time, so "no ringing" comes from the ticks and not from missing bells. I also put a leftover entry on day 2. After Okuldan_Olustur, every day must be IsEmpty with NoSend set, which shows that stale entries are cleared and the unticked days are left out of the send. After Gruplardan_Olustur with no groups, every day must still be empty, but NoSend is false.

The page-level test has to pin down what the device receives. It should get a TimeList.LST holding only its zero count, the hold sequence seen from the device should match, the stored list should be empty, and the time-list view should show no rows. The stored school week must keep its bells and student melody on the unticked days. No message should pop up either.